The chain owner cannot see from the head office whether each branch's operation log arrived whole. The owner wants a report with one row per branch giving how many entries the head office holds and the first number where the log breaks.

Today BranchReport only has read, which returns takings per branch and period, computed on the head office's server. Nothing tells the owner whether the entries the head office holds of each branch's audit log are whole. Every branch should appear, even one with no entries. A log breaks where a number is not one past the one before it, where a number is held twice, or where an entry's previous hash differs from the hash of the entry before it. I declare a second static function beside read with the same pattern: connection, patience, a `why` out-parameter, an optional interrupt, and nothing returned when the server fails. It returns a small BranchLog row holding the branch, the entry count, and brokenFrom, which is 0 when the log is whole.

Doing the check in the server query rather than pulling the records down matches how takings already work: the counter gets rows, never records. I have to note that entries sent before the head office kept the previous hash can only be checked by their numbers. The report view needs a matching builder that shows a broken log in red. A test should rewrite a branch's log consistently, or seed twins or gaps, and check that brokenFrom points at the right number while a whole log reports 0.